Two comments in the fuzz harness use "behind" to mean "after": one for the layer value line that follows the first group code 8, and one for the stamp that follows a height pair. This reads as if the value came before. The wording should say "after" so the order is clear.

The header comment says that bits 1-2 of byte 0 can pick the value line "behind" the first group code 8 of the file. The comment above remove_stamps says each stamp "stands behind" a height pair. In both places the meaning is the line that follows: a value line comes after its group code, and the stamp comes after the height pair. "Behind" can be read either way, and someone changing how the layer is picked or how stamps are found could take it the wrong way. "After" has only one reading and matches the order the code relies on.

This is only a wording change in comments. The layer choices, the code page list, the FUZZ_CHECK on a.size() == b.size() and the logic of remove_stamps all stay the same, so there is nothing new for a test to check. I'll probably search the rest of the project for other uses of "behind" meaning "after" and fix those in the same way.